When a scenario script has a malformed line, such as a wrong argument count for open-project, save-project, select, print-part, print-element or set-setting, the mistake only shows up when the script reaches that line. By then the earlier lines have already run: projects are open, selections are changed and preferences are written. Scenario scripts should be checked in full before anything happens. A usage mistake anywhere in the file should be reported without touching the project or the preference store, and a valid script should behave exactly as it does today.

Today each project command registered in AddProjectCommands is a single lambda that takes the words of a line and returns a string. It checks the words and does the work in the same call. open-project calls project.Open at once, and set-setting opens the GSPref user root key and writes under "Kordela" at once. The runner therefore cannot ask whether a line is well formed without also running it. A script with a typo on its tenth line runs nine lines first and then stops.

The fix is to split each command into two steps. The first step inspects the words and answers either a usage error or a deferred action. The second step is that action, which runs later. I'm moving these commands to the Scenario::Words to Scenario::Parsed shape that Scenario is taking on. Usage errors go through Scenario::Usage, which takes the text without the "usage: " prefix the old strings carried. The service lines and the host fault lines are being split the same way, into a check step and a run step, so the project commands have to follow. I considered a "dry run" flag passed into each command. I decided against it because every command would have to guard its own side effects, and forgetting one guard would do real work during checking.

Each deferred action must capture by value whatever it needs from the words, such as the file name, the GUID list, the key and the value, and the part or element name. The words vector probably does not live until the action runs. The less obvious case is save-project with no argument. The old code read project.File() while handling the line. If I resolved that while parsing, a script that does open-project followed by a bare save-project would save to the file that was current before the open. So I capture an optional file name and fall back to project.File() only when the action runs. For select, I build the GUID list during parsing. It stays empty only when there is exactly one word after "select" and that word is "none", which matches the old behaviour of calling SelectElements with an empty list.

print-part and print-element are the same shape except for the usage text, the "not found" prefix and the describe call. I'll fold them into one local helper that takes those three pieces. The describe call is a std::function, which is why I need <functional>. set-setting keeps its current runtime failures, namely that the preference store cannot be opened or that the key cannot be stored. Those are genuine runtime conditions, not parse errors, so they stay inside the action.

Other things need to follow. Any other command registrations, including test-only ones like the "install" command in the download test, have to move to the new signature. I still need to check that the Scenario runner actually parses every line before executing any of them. Otherwise this split does not buy what the task asks for.

Tests should pin down several things. A script whose last line is a malformed print-part must not open the project named on its first line, and the error should carry the usage text. A bare save-project after open-project must save to the newly opened file. "select none" must clear the selection, while "select none X" must treat both words as GUIDs. Finally, print-part with an unknown name must still answer "no library part " followed by the name, at run time.